When a joiner is welcomed, it starts drawing the game in its own planets at once. A moment later the host sends its arena and match record, and the scene changes under the player's eyes. The joiner should keep showing where it is connecting until the host's world has had a short chance to arrive. A host too old to send any arena should still let the joiner play, on the joiner's own planets, after that brief wait.

Right now awaitWelcome spawns the local player and sets stage to PLAYING as soon as the welcome comes. From that moment localPlayer is a valid slot, so drawing renders the full frame. It does that even though the host's arena and match records are probably still in flight. The world needs a way to know that a joiner has just been welcomed and may still be changed by the host. WorldState is to carry an awaitingHostWorld flag, and the frame drawing will hold the connecting view while it is set. I set the flag together with the PLAYING stage and note the welcome time in welcomedAt.

Clearing it needs a fallback. An older host sends neither record, so the joiner can't simply wait for them. In joinExchange I clear the flag once more than HOST_WORLD_WAIT_MS (500 ms) has passed since welcomedAt. The code that applies the arena record probably clears it sooner, and that still needs a look. The timeout check runs on every exchange, even before any welcome. That is harmless, since it only ever clears the flag, and the flag starts false. Unsigned subtraction keeps the check right across clock wraparound. A test should pin two things: the flag is set on welcome and still set just under the limit, and it drops once the limit has passed with no arena record.